The folder tree labels every removable volume (USB sticks, SD cards, exFAT drives) as "Floppy Drive (<mount point>)". That word is dated and misleading, since nobody plugs in floppies. The label also shows only the mount point, which is often an unreadable UUID-style name such as /media/anna/3A1F-22C0. Removable volumes should be shown as "Removable" and named by their file system label when they have one, for example "Removable (STICK)". They should fall back to the mount point when there is no label. Fixed disks, optical drives and RAM disks keep their current mount-point labels.

Today VolumeLabel takes only a kind and a mount point. For VolumeKind::Removable it picks the word "Floppy Drive" and, like every other kind, appends the mount point in parentheses. VolumeRoots classifies each mounted volume and builds its label that way, so a stick shows up as "Floppy Drive (/media/anna/STICK)". When the mount point is named after the volume's UUID, the user gets no hint which stick it is. The file system's own label is never read: MountedVolume has no field for it, and MountedVolumeRoots does not ask QStorageInfo for its name.

I plan to give MountedVolume a name field for the file system label, defaulting to empty. MountedVolumeRoots will fill it from storage.name(). VolumeLabel gains a third parameter for that label, also defaulting to empty, so existing calls with two arguments still compile. For Removable with a non-empty label it returns "Removable (" + label + ")". Otherwise it uses the word "Removable" with the mount point, as before. One alternative is to use the label for every kind. I keep it for removable volumes only, because fixed disks are recognised by where they live (/home, /mnt/archive), and a label like "ARCHIVE" would hide that. Optical media carry labels too, but this task is about sticks.

Edge cases matter here. An empty label must fall back to the mount point rather than produce "Removable ()". The default member initialiser on name keeps the brace-initialised MountedVolume values in the existing tests valid, since those give three to five fields. Root ordering and deduplication in VolumeRoots do not change; only the label call gets the extra argument.

Alongside this, the tree is gaining a Folder kind for the home root and library folders. VolumeLabel should map it to "Folder" so the switch stays complete, and the model has to draw that kind with folder images instead of the drive image. Those belong to the wider rework of the tree's roots. For the label change itself, what matters is the classification and naming.

The tests should pin down the following. The existing parameterised cases for vfat and exfat sticks, including the one flagged removable on mmcblk, now expect "Removable (<mount point>)" when no label is given. The same applies to the second root in the ordering test. A new test should call VolumeLabel directly and check three things: a removable volume with label "STICK" gives "Removable (STICK)"; the same volume with an empty label gives its mount point; and a fixed volume with label "ARCHIVE" still shows "Local Disk (/mnt/archive)". It should also run VolumeRoots on a single labelled vfat volume under /media, to confirm the name is carried through into the root's label.